The engine counts processors with the machine's hardware thread total. That ignores any affinity restriction, such as a taskset run or a container limited to a few CPUs. Now that pixel workers are to be started from the processor count, the engine should size them to the processors it may actually use, and always count at least one.

Today initEngine sets c.processorCount to std::thread::hardware_concurrency(), floored at 1. That reports every processor the system has, not the ones this process is allowed to run on. With the worker pool about to be started from workerCount(c.processorCount, workerThreadLimit), an affinity-limited run would get more workers than it has CPUs. I want a platform helper next to tuneAllocator that reads the affinity mask with sched_getaffinity. A fixed cpu_set_t is not enough, because the call fails with EINVAL when the kernel's mask is larger than the buffer. So I allocate with CPU_ALLOC and double from CPU_SETSIZE up to 1 << 20.

I save errno before CPU_FREE, since freeing could change it. On success I return CPU_COUNT_S, never less than 1. If the allocation fails or the error is anything other than EINVAL, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and return 1 if that is not positive. The engine then drops its thread include. A test should pin the count under a restricted mask, for example taskset to one CPU, and check it is never zero.